When a video list's answer from the service cannot be read (an HTML page sent with a success status, XML cut short, or a list reporting that it failed), the app probably still stores it in the answer cache. That can overwrite the last good answer, so the home list shows nothing offline, and a partial answer file can be left in the Xml folder. List answers also have no size bound, so an oversized or endless answer keeps downloading. Only answers that read should be cached, an earlier good answer should survive, and oversized answers should fail early without being fetched again.

As far as I can tell from the existing cancel and copy-failure tests, a list load downloads the answer into a working file, Xml/temp.xml, and copies it over the page's cache file, such as recommend_1.xml or search.xml. Reading the answer probably happens only after that copy, or apart from it. So a page that logs "parse xml failed" has likely already replaced what was cached. I still need to confirm the exact order in the list loader, but the symptom fits: a bad answer on the home list would leave offline mode with nothing to show.

My plan is to parse the downloaded answer where it lands and put it into the cache only once it has parsed and its status is success. Any failure should remove the working file, so the Xml folder holds either nothing or the earlier cache file, unchanged byte for byte. I considered keeping the copy as it is and restoring the old file when parsing fails. I rejected that because it needs a backup, and an interrupted run could still leave the wrong file in place. Reading first and copying after is the simpler order and cannot go wrong that way. The existing tests for a cancelled copy and a failed copy should also check that no page items were read, that total stays at 100, and that no temp.xml is left behind. The startup fault test elsewhere should also expect recommend_1.xml only when the load succeeded.

For size, the download should stop at the limit the answer reader accepts, 32 MiB (33554432 bytes). An answer of exactly that size must still load, with all ten items and a cache file of that exact length. One byte more must fail. When the server announces a Content-Length over the limit, the download should be refused before any body is read; the test checks that the server managed to send zero body bytes. When the length is not announced, reading stops as soon as the count passes the limit. An endless stream must stop close to the limit; I allow 16 MiB of slack for socket buffering, so the loop has to check the running total and not wait for the end of the stream. Each failing case logs "answer too large : limit=33554432" once.

An answer that is too large must not be treated as a transient error, or the retry logic would request it again. Only one request should be made. In the case where a 503 comes first and then an oversized answer, exactly two requests should be made. I need to check how the downloader decides whether to retry, and make this failure a final one.

Other edge cases: after a failed load the list must stay open (IsComplete returns 0) with empty items and empty pageItems, so the next load can try again. The search list reads the search edit's text, so the test sets it before loading. For the home list, a later offline load should show the earlier ten items or none, depending on what was cached before.

The tests cover both the home and search lists, the status:200, malformed and failstatus faults, and whether an earlier answer was cached. A raw local server, pointed to through SetApiHost and reset to the normal host afterwards, serves the size cases.